The new-food entry form opens far wider than it needs to be. The nutrient value boxes stretch across the grid, which leaves a lot of wasted space. The form should be more compact, with narrow value fields and a smaller default window, so it fits comfortably on smaller screens.

In the frmNewFood constructor, each nutrient label and its Text1 box go into a grid. Each label sits in an even column and its text box in the next column, so the grid forms pairs of columns. Nothing caps the width of the text boxes, so the layout lets them grow to fill whatever the window offers. The window is then sized with setWidth(16500) and setHeight(9600). These appear to be twip-style units, so the result is a large dialog made mostly of stretched empty boxes. Nutrient values are short numbers, so a modest fixed cap is enough.

I'll set a maximum width of 90 on each Text1 widget inside the same loop that places it, so every nutrient box is treated the same. With the boxes capped, the form can shrink, so I'll drop the default size to 13500 by 9000. I'm capping the width instead of playing with column stretch factors because that keeps the label/box pairing untouched. The name fields in Frame2 keep their current behaviour. I still need to check by eye that the longest nutrient labels and typical values fit at the new size.